Right after a project is opened, pressing Undo throws the opened design away and brings back an empty design. That empty design counts as modified, so the user loses what they just loaded and gets an empty, changed design they did not ask for. Starting from a blank design or a new project needs one undo to get back to the start, but an opened one needs two. Opening should instead begin the history with the design as it was read. Undo and redo right after Open should change nothing and leave nothing unsaved. After one change, a single undo should return to the opened design with its start view restored.

Today open() puts the loaded design on the history as a step of its own above the empty starting design. The tests spell this out. SaveAndOpen undoes right after opening and expects models to be empty and modified() to be true. It then redoes to get back to the file. UndoingToTheStartBringsItsViewBack carries an undosToStart count of 2 for "open" against 1 for "first design" and "new", with the comment that "an opened design has its own step above the start". So the cause is that opening pushes a step instead of starting the history over.

What I want is for open to reset the history, with the read design as its first step, the same way newProject and the first design make their empty design the base. I could keep the extra step and only grey out Undo when the step below is the blank design. That would leave a hidden step, make the step count depend on how the design came to be, and keep the special case in every caller. Making the opened design the base keeps the three ways of starting a design alike, and the per-row undo counts can go.

There are edge cases. Undo and redo right after open must both report that nothing happened, with any() false. canUndo stays false, the model count matches what was saved, and modified() stays false. After a change, one undo must restore the start view, leave canUndo false, and make the later redo keep the view as it is. A file that is not a project should still leave an empty, unmodified design, and I need to check that the reset does not break that path. nextModelNumber read from the file must still be kept.

The editor tests change to match this. The screen-level project-files tests need the same change: drop the undos count, add a check that Ctrl+Z and Ctrl+Y after Open keep the opened design with Undo and Redo disabled, and stop expecting a step count of 2 after a round trip. I should also look for any other callers that counted on the empty step below an opened design.